Raw uint8 volumes are imported as if they were already 12-bit samples. Each value gets the offset, which defaults to 0, and is clamped, so a full 0..255 scan fills only the bottom sixteenth of the 0..4095 range and looks almost black. --range is also refused for any raw input. Raw uint8 data should instead be stretched from its 0.5th to 99.5th percentile, the way non-CT DICOM and NIfTI data already is. --range should work for all raw input, so users can pick the window themselves. It should stay rejected only for --inv3.

Right now parseOptions rejects --range unless the input is DICOM or NIfTI. The raw path sends every sample type through the offset-and-clamp decode. For int16 and uint16 that is reasonable, since they are probably CT in Hounsfield units or already 12-bit. For uint8 it makes no sense: adding an offset of 0 and clamping to 0..4095 leaves the values at 0..255. The help text says the same thing, listing 0 as the default offset for uint8 and uint16 and marking --range as DICOM and NIfTI only.

The mapping decision already exists inline in readOriented: a given range wins, then the offset rule for Hounsfield data or an explicit --offset, then percentiles. I'll pull that into a shared chooseMapping so the raw path can use it, instead of writing a second version that could drift. The raw reader also has to hand back the real stored values. So I'll split the byte decoding into a single forEachValue and have both decodeSamples and a new decodeValues use it. The raw path maps when --range is given, or when the type is uint8 and no --offset is given. Int16 and uint16 keep the offset rule unless a range is given. An explicit --offset on uint8 keeps the old behaviour.

The parse check becomes "not --inv3", with an error that says why: that input is CT in Hounsfield units. Whatever already rejects --range together with --offset should keep working for raw input. The usage text needs updating for uint8 and for --range. Tests should cover four things:
- uint8 with defaults spreads its values across 0..4095.
- --range on raw int16 maps linearly.
- --range with --inv3 fails with the new message.
- uint8 with --offset is unchanged.